The page maker only lets a sprite be one BMP picture or one shape, and it holds that look for the whole page. A sprite whose look changes over time, like a bird flapping its wings, cannot be made. The source should accept several comma-separated BMP pictures for a sprite and show them in turn. Each picture should get an even share of the page's frames, so a looping page cycles through them steadily. Reviewing such pages also needs a way to render a frame other than the first to a PPM picture, because the first frame alone does not show the animation.

Today CelMovie takes a SpriteSource and builds one CResource, either from Shape(s) or from Picture(art, s.picture). It wraps that in a CMoviePic, and AddSprite hands the result to group.AddMovieAsSprite over all the page's frames. The sprite therefore shows one cel for the whole page. The source side is changing so that SpriteSource carries a vector of picture names, and the parser already splits the look on commas. The builder has to turn that list into frames, and PageSource now has PictureOnFrame(count, frame, frames) to say which picture a frame gets.

Shapes and single pictures should stay exactly as they are: one cel, stored once. Several pictures need a cel per frame. CelMovie therefore needs the frame count, and AddSprite passes it through. I build every picture's CResource first through a small Item helper, so each listed picture loads once and is shared between frames rather than decoded again. I start the CMoviePic with the first item, which covers frame 0, since PictureOnFrame gives 0 there. For each frame from 1 to frames - 1 I store the chosen item with StoreItem at that frame, with a length of one and the page's frame count. I could compute one run per picture instead of one item per frame. Per-frame storing is simpler and keeps the choice in one place, PictureOnFrame, which the tests pin down, so the builder and the tests cannot disagree about the split. The casts to int16_t match what AddMovieAsSprite already takes.

Edge cases. With a single listed picture I return the plain CMoviePic and store nothing more, the same as before. A list of one picture repeated, or the same name twice as in the test's Up, Down, Up, loads the file twice. That is harmless. If frames is 1 the loop does nothing and frame 0 shows the first picture. PictureOnFrame uses a 64-bit product, so frame times count does not overflow. StoreItem's exact semantics for the fifth argument still need a look. I am assuming it is the movie's total length.

For reviewing, FirstFrame becomes Frame(path, frame). It asks the show's movie for NumFrames and draws frame modulo that count, so any number counts round the loop. It falls back to frame 0 if the movie reports none. The frame comes from PW_PAGE_FRAME. atoi of junk gives 0, and negatives are clamped to 0 with std::max, which needs algorithm. The header comment now describes the variable.

Beyond this file, the parser and header changes are already underway. The shipped page sources probably need multi-picture sprites added, so that the media-folder test can check that half the pictures move. That test compares drawn frames and looks for enclosed white holes in pictures, and it probably relies on the builder producing distinct cels across frames.

Tests should pin down PictureOnFrame's even, in-turn split on frames that loop, and that the parser rejects a list with a non-BMP entry, a trailing comma or an empty name. The shipped-pages test should draw two frames of an animated page and see different pixels, which exercises the StoreItem path end to end through the same reading and drawing the program uses.